The test sources are not laid out consistently. Some short helpers such as ymd and the PrintTo overloads sit on a single line, and others are broken across several lines. Long INSTANTIATE_TEST_SUITE_P calls and wrapped argument lists use different indentation from file to file, and some lines run past the column limit. I want these unit test files to match the formatting the rest of the project uses, without changing what any test checks. Consistent layout makes reviews cleaner, because formatting noise stops appearing in unrelated changes.

Today this test file keeps one-line function bodies for ymd and the two PrintTo overloads, those for MegabytesRow and DateRow. The IsoDate instantiation uses a hanging indent: the macro name is followed by an open parenthesis, then the arguments are indented four spaces on the next lines. The expected array in the UsageRecord test has its continuation line aligned a couple of columns further right than the opening brace's contents. None of this is wrong functionally. It simply does not match the style that the formatter applies elsewhere in the project.

The cause is probably a formatter configuration that is not applied consistently. It looks like the project settles on a style that never allows short functions on a single line and aligns arguments after an open bracket. Under that style, INSTANTIATE_TEST_SUITE_P arguments line up under the first argument, and continuation lines align with the element after the opening brace. The other test files show the same pattern: one-liners are expanded, wrapped calls are re-aligned, and long lines are broken at the column limit. So the right move is to run the formatter over the tests rather than hand-edit this one file. Hand edits would drift again the next time someone formats.

I do not restructure anything. The DateRow table keeps the same ten rows with the same names, inputs and validity flags, in the same order. The name-generator lambda that returns std::string(p.param.name) stays identical. The UsageRecord expectations keep their exact strings, "2013-04-07" through "123.457", and the same log line and table start text. Only whitespace and line breaks move. One thing to watch is that the re-indented IsoDate rows may now run close to the column limit. The formatter decides that, and I accept its output rather than fighting it by hand.

Elsewhere, the same pass reorders an include pair in another test file. It also wraps a requires-clause differently and expands a TabsInstance table one field per line. Those changes are also formatter output. The include reorder is worth a glance to be sure neither header depends on the other being included first, though that is probably fine.

No new test is needed, since behaviour does not change. The check is that the suite builds and that the parameterised test names stay the same. Names such as Rows/IsoDate.AcceptsOnlyRealCalendarDates/LeapDay come from the unchanged lambda, so they should be stable. A follow-up could be to enforce formatting in CI so this does not recur, but that is outside this task.